A paused player, or one with no item loaded, keeps its audio output running, so an application that is doing nothing still wakes a device thread for every block. After a short idle spell the output should stop calling back entirely. Playing should bring it back. Seeks and switching items must keep working while it is stopped.

Today the player's poll timer is already quiet when it is paused with no seek under way. The output's callback still runs nonstop, though, and only copies silence or takes up jumps from the ring. I plan to let the output sleep on a single-shot timer of about a second, so a pause followed quickly by play needs no wake-up. Playing stops that timer and wakes the output if it is asleep. The catch is that the callback is the ring's reader: it takes up flushes from seeks and new items. While the output sleeps, the main thread has to do that through the shared flush take-up. So the poll has to run whenever a jump is pending while the output sleeps, even on a paused player.

There are edge cases. First, suspend may fail, in which case the player stays awake. Second, a rate change may land before the timer fires, so sleepOutput checks the state again. Third, resume may fail because the device vanished while asleep; then I fall back to a null output, the same as when the device cannot start. The output interface needs suspend, resume and isSuspended. Tests should check that the callback count stops rising while paused, and that after a seek made while asleep, playback picks up at the new position.